The DepotReport stepper test parks keyboard focus on the reset button through the control's own SetFocus call before clicking the year stepper. The test should depend only on plain Qt focus behaviour, so that its later focus and keyboard checks stay reliable and meaningful.

Twice in this test, focus is moved to cmdReset before a click. The first time comes just before clicking the "up" child of updYear. The second comes just before clicking lblYear's widget. Then the test sends Key_Down or Key_Up to whatever QApplication::focusWidget() returns. Parking focus on the reset button is only a precondition: it shows that the click itself hands the keyboard to the year's stepper. Going through the wrapper's SetFocus ties that precondition to whatever the wrapper does beyond plain focus. That may include events, checks or deferral, which probably differ or are changing elsewhere and still need a look. If so, the setup no longer means "focus is somewhere else" in a plain, predictable way.

Calling widget()->setFocus() on the underlying Qt widget is the most direct way to state the precondition. The window is already shown and made active, so the focus change takes effect right away. I change both places alike. The assertions stay as they are: the caption reads 2000 after the up click, focus is non-null, Key_Down gives 1999, and clicking the label followed by Key_Up presses moves the year up.